Late-bound calls on automation objects cost too much on the hot path. Every call resolves its target object and then matches the requested member name against the object's members one after another. Both steps do more work than the common case needs. The target check builds its long error text inline, and name matching runs an out-of-line comparison for every candidate member. The result should be cheaper per-call dispatch with unchanged behaviour. That covers the same case-insensitive matching and the same error messages.

Right now `TargetOf` throws `EVariantError` with a concatenated message directly inside the function. That drags string building into a function that runs on every late-bound call and probably stops it from staying small enough to inline. `IsMember` is defined out of line here. It checks the size, tries exact equality, and then falls back to an ASCII case fold using bit 0x20, restricted to letters. `Find` calls it once per member, so a lookup pays a function call per candidate even when the names differ in length or in the first character.

I'll move the throw into a separate `[[noreturn, gnu::noinline]]` function that builds the same "Invalid variant operation" text. `TargetOf` then shrinks to a test and a return. For names, `IsMember` becomes an inline header function with a byte-by-byte loop. A length mismatch or the first byte that differs by anything other than 0x20 rejects the candidate right away, and an exact spelling matches without any further call. Only a plausible case difference goes on to the out-of-line fold. I'll rename that fold `SameMemberName` and drop its now-redundant `name == member` shortcut, while keeping its size check so it stays correct when called on its own. The letter-range check has to stay in the fold, because bytes like '@' and '`' also differ by 0x20 and must not match.

Tests should pin down several cases. Exact names and mixed-case names must match. Same-length names differing in a non-letter 0x20 pair must not. Different lengths must fail. Calling on a non-dispatch variant must still raise the identical `EVariantError` message.